Go-to-definition answers only from the last finished compile. When a file has been edited since, the answer comes from guessing at the raw line under the cursor, so it can name the wrong module or header, or none at all. Answers for an edited file should match what the next compile would give. This must not mean rebuilding the whole construct index for every request. Definition requests also run while a compile is in progress, and two requests may ask the same index at once, so lookups must be safe to make from more than one thread.

Right now `ConstructIndex` is built from a `slang::ast::Compilation`. Its constructor takes the source manager from the compilation and loops over `getSyntaxTrees()`. For each tree it records where every include that made it into the text was included from (`included_by`) and files each declaration from the parser's `nodeMeta` under its name. It then notes every member of the compilation unit, plus the end-of-file token, as a part. A part goes into `parts_by_file` or `parts_everywhere`. `file()` and `declarations()` take the compilation again, and `files` is a plain map that is filled on first ask with no lock. So the index belongs to exactly one compilation, and one thread.

I want a definition request for an edited file to be answered the way the next compile would answer it. That means re-parsing only the targets whose text changed and looking the answer up in a design made of those fresh trees plus the trees the last compile kept. Building a whole index for each such design would repeat the part-noting for every kept tree, and that noting is the costly walk this index exists to limit. Everything the constructor notes for a tree depends only on that tree and its source manager. The indexes inside `parts`, however, run across all trees. So I split the work in two. `TreeConstructs` is made once per `SyntaxTree`, is immutable, and gets its sources from `tree.sourceManager()` rather than from a compilation. `ConstructIndex` becomes a list of `shared_ptr<const TreeConstructs>` in compile order. The next compile's index and any assembled design can then share the same per-tree objects. Patching one global index in place would be the other choice, but it would mean renumbering parts and removing a tree's entries, and the designs built for a request have no compilation behind them anyway.

A `TreeConstructs` keeps only a pointer to its tree, so whoever holds it also has to keep the tree and its source manager alive. I need to check this where the snapshot holds trees. The collected `files` map is now guarded by its own mutex. Because `std::unordered_map` is node-based, a reference returned by `file()` stays valid when later files are added. `part_count()` can no longer be an inline size. It has to add up the parts across trees.

Include lookup moves into the index as well. Today the snapshot reads the include line's text to get the name, which is exactly the guessing I want to get rid of. Each tree now records which file its parse actually opened for each directive, keyed by includer and then by the name as written. The inner map uses `std::less<>` so a `string_view` lookup works. When a design has several trees, the first tree that opened a file for that directive decides. An include that was skipped, because it was already included or could not be read, opens nothing, and `opened` returns empty for it.

The cursor test becomes a free function, `construct_at`, over one file's constructs. It looks at instantiations before includes. It matches only records that start and end on the cursor's line, with the start column at or before the character and the end column at or after it, both counted in UTF-16 units. `declarations` returns results in tree order and then in parse order, so a name declared in more than one tree keeps a stable order. Other edge cases carry over unchanged: a root that is not a `CompilationUnit` is noted as a single part, and parts that begin in one file and end in another are checked for every file.

The tests should cover these points:
- `construct_at` at both column bounds, ignoring multi-line records, and preferring an instantiation.
- Two indexes that share a `TreeConstructs` giving the same `file()` and `declarations()` results.
- `opened` returning empty for an include that was left out, and choosing the first tree when several opened one.
- `declarations` order across trees.
- `part_count` summing over all trees.
- Concurrent `file()` calls for the same path.
- A definition in an edited file giving the same answer the following compile gives.